The logger simulator can't produce the record files that real loggers store, so the import code has no test against realistic files from every model. The simulator should be able to give, for any model it knows, a record file laid out as that logger writes it, with the same header, rows, timestamp precision, summary rows and per-line check. Then each driver's import can be checked end to end across every channel.

The simulator already builds protocol instances per model name through create() and newState(), but nothing in it can produce a stored record file. The import tests need one per variant, filled with every channel the driver reports and read back whole. I'll add a free function in the ScpiSim namespace that takes the model name, the list of channel number/unit pairs and rows of time plus values, and returns the raw bytes. I'll declare it in the header along with a small RecordRow struct, which means that header also needs QDateTime.

The format differs by model family, so I'll branch on the name rather than add a per-model table. The VQ20-HT models write whole-second timestamps and end with Max, Min and Avg rows. For simplicity those rows repeat the first row's values. VQ20-HT-8P reports channel numbers per pair, so the header number is (n + 1) / 2. VQ20-VS and VQ20-TC-V2 add a Sign column. Each of their lines ends with a two-digit hex XOR of every byte before it, including the trailing comma. The header turns the ℃ unit into a plain C. Lines end with CRLF and records are numbered from 1. The summary rows only appear when there are rows at all.

The test should build four rows that cross midnight with fractional and negative values. It should expect every channel as number plus unit and every row with millisecond time. It should also check that reading ends cleanly. Comparing millisecond strings still works for the humidity models, because the test times have no sub-second part.